When a hub or script floods us with messages, the message list makes the main window stall. Every row goes into the list at once, the oldest row is deleted once the list is full, and fitting the column measures every row. The list can also pop up over an open modal dialog, where it takes no keys. Rows that arrive while a box is open can appear before that box has been shown. The list should keep up with any rate of messages and keep what the user sees in the order it arrived. Escape should dismiss it.

Today addMessageListRow puts each row straight into a plain wxListCtrl. Once listMsgBoxCount reaches kListRows it deletes item 0 first. It refreshes, takes focus, and shows the window if listMsgBoxShowPending is set. Column fitting is coalesced per burst through CallAfter, guarded by listFitPending_. Even so, each fit measures every row, which the comment puts at some 80 ms for a full list of long rows. Under a steady stream every burst pays that again, on top of one insert and often one delete per message, all on the UI thread. Nothing checks for open dialogs either. The list can be shown and raised over a modal, and rows land in it while a box queued before them is still unseen.

I want the rows to be held by the list rather than pushed into it item by item. So kMessageRows becomes a virtual MessageListCtrl that keeps shown rows and waiting rows under its own cap; its header has the numbers. A row only arrives there. A single wxTimer, listRowsTimer_, paces batches to at most one per kListPace. The first row after a quiet spell shows at once, and the rows of a burst wait for the next tick. Coalescing per event-loop turn, as CallAfter does now, would not bound the rate: a hub sending continuously keeps every turn busy. A timer that measures from listRowsShownAt_ does bound it. Column fitting also gets a deadline, kListFitTime after the batch starts. If fitColumn runs out of time, the batch schedules another tick and the remaining rows are measured with the next batches. No single batch can take long.

Ordering is the other half. showMessageListRows holds everything back while modalQueue_ is busy, because a box that is open or queued came first. Once a box has collapsed into a row, the next box must not jump ahead as a dialog while that row is still unseen. So collapseIntoList sets boxesBecomeRows_, only if the list was actually built. handleDisplaySingleMessageBox then sends later boxes straight to the list. The flag clears when a batch is really shown. Separately, the window itself opens only when modals_ reports no open dialog. Otherwise the batch keeps the pending show and tries again on the next tick.

There are edge cases. OK now clears only the shown rows. Rows that arrived since the last batch survive, and a tick is started for them if none is running, so they come back in a fresh window. Escape is wired to the OK id so it does what OK and the close button do. stop() has to stop the timer, and the handler returns early when stopped_ or when the list was never built. The timer is created in the constructor and bound there. listMsgBoxCount is now read back from shownRows() instead of being counted by hand.

Other code has to follow. The layout sample filler uses arrive, showArrived and fitColumn in place of InsertItem, and it needs <chrono>. The view gains messageListWaiting so tests can see the rows held back. The simulated hub gets a paced after-login stream, with a number of messages sent at once and then a rate per second. Its poll loop wakes up to send the next paced messages instead of blocking.

Tests should pin down several things. A paced stream must keep the window responsive, with rows arriving in batches. Rows must wait, shown through messageListWaiting, while a box is open, and appear after it in order. Once one box has collapsed, later boxes must become rows behind it. The list must not open while a modal is up. OK must keep the waiting rows, and Escape must close the list.